Two tests of the LISP reader, the one for literals that are not exact numbers and the one for NUL bytes and stray dots, each carry their own copy of a small lambda. It reads a text and returns either the syntax error message or the word "read". The copies are identical. That is noise, and they can drift apart when one is edited and the other is not. I want one shared way for the reader tests to ask "what does the reader say about this text?", usable by any test in the file. The checked messages and the behaviour under test must stay exactly as they are.

Right now LiteralsThatAreNoExactNumberAreErrors and NulBytesAndStrayDotsAreErrorsAndDottedPairsReadBack each define a local lambda called `message`. It calls lisp::read on the text and catches lisp::SyntaxError, returning e.what() as a std::string. If nothing is thrown it returns std::string("read"). Both lambdas wrap both return statements in std::string explicitly, so that the lambda deduces std::string rather than const char*. The bodies are character for character the same. Only the inputs are different in use: the first test checks range and invalid-number messages, the second checks invalid characters and malformed dotted pairs.

The plan is to lift this into one free function in the test file, placed just before the first test that uses it. It takes a const std::string& and returns std::string. With a declared return type, the explicit std::string wrapping is no longer needed: returning e.what() or the literal "read" converts on its own. I considered a lambda at file scope or a gtest fixture. A plain function is simpler, and nothing in these tests needs fixture state. A short comment above it should say that it yields the syntax error text, or "read" when reading succeeds.

Edge cases come down to keeping the inputs intact. The NUL-byte cases build std::string from a char pointer and an explicit length, 12 and 6, so the embedded '\0' survives. Taking the parameter as const std::string& keeps that, since those strings are already std::string when they are passed. A const char* parameter would cut them at the NUL, so that type is out. Exceptions other than SyntaxError still propagate, as they do today, and the test then fails loudly rather than returning a wrong message. The function name must not clash with anything else at file scope. It is probably fine to leave it non-static in a test translation unit, but I could give it internal linkage if another test file might define the same name.

Every call site changes from `message(` to the new name, and the two lambda definitions go away. All the expected strings stay as they are, including the Chinese messages "整数超出范围", "数值超出范围", "无效的数字", "无效的字符" and "格式错误的点对". The later parts of both tests, which call lisp::read directly and check values or dotted pairs reading back, stay unchanged.

No new test is needed. This is a pure refactor of test code, and the existing expectations are the check. If every EXPECT_EQ still passes with the same messages, including the NUL cases, then the shared helper behaves exactly like the two lambdas it replaces.